When a local disk write or read fails, the failure only goes to the log. A user-facing message cannot say what went wrong: which error, what was being attempted, and on which item. The file system should keep the last disk failure so the application can report it.

Today LocalDiskFileSystem logs each failure at Fail with the path and ErrorText, then returns a coarse Result. That Result comes from ResultOf, OpenResultOf or Conflict. Nothing is kept that a caller could turn into a sentence like "could not create folder X: disk full". The S3 file system is gaining a similar last-error record for the same purpose. So the local disk should keep a small struct holding the error number, an action phrase and the path, and expose it through a const accessor. It should not grow a richer Result enum, which would touch every caller of the FileSystem interface.

I store the raw error number rather than text, so the caller can classify it or word it. The path is the item's path below the root. Where no item is meant, such as a folder being created step by step, it is the native path. A private Remember helper sets the record and leaves logging to the caller. That way the existing log lines stay as they are, and each failure counts once in the log.

Remember calls are needed at every disk-error failure point: "look at", "create folder", "create temporary file for", "set permissions of...", "write", "sync the folder of", "open" (but not the virus-detected case), and the FinishWrite fail lambda, which already has its action text. The non-regular-target case returns Conflict without an error number. It gets the kIsDirectory code only when the target is a directory, so another kind of non-regular file leaves the record untouched. The record is only read from the file system's own thread, so it needs no locking.

Tests should check the recorded number, action and path after a failing write, a failing folder creation and a failing open.